With the groundwater model coupled, soil tracers do not balance. At the start of each sub-step a cell takes back the load the aquifer mixed into its saturated zone, using a per-cell water amount that is recorded once for the whole grid after each time step. Anything that changes a column's water between the end of its sub-step and that recording makes the recorded water differ from the water the load was actually mixed into, so tracer mass appears or disappears. The load should always be taken back from exactly the water it was mixed into, so the tracer ledger closes.

Right now `RunTimeStep` calls `PublishSaturatedZoneWater()` after `SoilColumnRows`, `BookRiverWithdrawals` and `RunoffAfterColumns`. For every own cell that is not fully glaciated it sums `1000 * Theta * thickness` from the groundwater layer down, adds `AquiferWaterBelow` and scales by the ice-free fraction. `AquiferLoadDue` then treats that as `held`, backs out `then` using `Baseflow`, and returns `Groundwater * then - own * held`. Because the record is taken only after the later passes of the time step, it need not match the column as its sub-step left it. I think that mismatch is where the balance error comes from.

My fix is to record each cell's saturated-zone water from inside its own column pass, at `TracerCellEnd`. That puts a per-cell overload, `PublishSaturatedZoneWater(row, column, glacier)`, beside the whole-grid version, and I drop the call from `RunTimeStep`. The grid version probably stays as the setup that sizes the vectors and fills every cell. Its new call site still needs a look, and it must never run while rows are being processed in parallel, because `assign` resizes the vectors. Each column writes only its own index, so parallel rows are fine. I also pass `glacier` into `TracerCellBegin` and `TracerCellEnd`, since `SoilColumnRow` already has it, rather than recomputing it from `GlacierFraction`. `AquiferLoadDue` takes the concentration that `TracerCellBegin` already computed as `own`. Recomputing it there would be wasteful, and it could drift from the value then assigned to `Groundwater`.

The existing guards stay in place: cells with glacier at or above 1, and cells whose level is non-finite or NoData, get zero water and no load. A test should run a groundwater-coupled case with a tracer, where runoff or withdrawals alter columns after their sub-step, and check that the basin tracer ledger closes to rounding.